Several lines in the terrain flattening code run past the project's line width. Lambdas passed to `ForEachActiveRow` and similar calls also open their brace on the same line, while functions and control blocks around them put braces on their own lines. The neighbouring construction and placement files, including their comments, have the same problems. I want these files laid out consistently within the width limit, with lambda bodies braced like every other block. Behaviour must not change at all. The point is to keep future diffs small and readable and to stop formatting noise from mixing into real changes.

Right now the file works, but its layout is uneven. The `std::make_unique<BlockBitGrid>` call in `SetTerrain` sits on one line that goes past the width the rest of the code keeps to. So does the one-line lambda in `WriteBlockedRows`. Most lambdas that feed `ForEachActiveRow` open with `[&](int r, int c0, int c1) {` and then indent their body one level in from the call. That happens in `GetSpanRect`, `CheckForImpassableTerrain`, `CheckBlockHeight` and the nested `ends` helper in `CalculateHeightDiversion`. Everything else in the file uses Allman braces, so these lambdas look out of place. The same things happen in the placement-spot code and the site-query code, and the `TerrainFlattening` header has overlong lines. In those files the long comments and signatures also overflow.

The cause is layout only. The formatting rules were probably never applied to these files, or they were applied under looser settings. There is no logic problem. So I won't rewrite anything by hand. I'll apply the formatter's rules uniformly: wrap at the column limit, put each lambda body's opening brace on its own line, and break an argument list onto a new line when the lambda can't follow the call on the same line. Hand edits would drift again. A mechanical pass over every affected file gives one consistent result that a format check can enforce later.

I considered fixing only the worst lines, or only the file I'm working in. I'm not doing that. The placement code and the site queries share the same `ForEachActiveRow` lambda pattern. Reformatting one of them and not the others would leave the inconsistency in place and push the noise into the next unrelated change. The whole group goes in one pass that contains only whitespace changes.

Some cases need a careful look. The nested lambda in `CalculateHeightDiversion` is passed to `ends`, which itself calls `ForEachActiveRow`. Its indentation has to stay readable at both levels, and the call `ends(low, ...)` should wrap so the lambda aligns under its first argument. In `CheckForImpassableTerrain`, the nested `for` loops without braces and the inner `break` must keep exactly the same nesting. Reindenting a brace-less loop by hand is where a real bug could slip in. The `doors` initializer in the placement code gets column-aligned when it wraps. That is cosmetic, but the seven strings and their order must stay the same, because the loop after it indexes them from 0 to 6. Comments are re-wrapped word for word, with no rewording.

I'm deliberately leaving some things alone. The lambda in `WriteBlockedRows` captures only `set` and reaches `m_blockGrid` directly, which works because it is a static member. Captures, names and spellings such as `constPlaceBlockedToleranceEntrnaces` and `RoadTestForImapassable` also stay as they are. Renaming them belongs to a separate change.

Checking this is about proving nothing changed. Ignoring whitespace, the files should compare equal to what they were before. The build should produce the same behaviour: the existing construction and flattening tests should pass unchanged, and comparing object code, where that's practical, gives a stronger guarantee. A formatter check run against these files should report nothing left to fix. That check is what keeps the layout from drifting again.